In our tabbed property sheets, pressing Tab should walk through the current page's controls first and only then reach OK and キャンセル. Today that order depends on code that splices the two buttons behind each page as it is added. That relies on a page's widgets sitting together in the focus chain, so keyboard users can land on the buttons too early or in an unexpected place. Every sheet, including the setup sheet and the divide-type sheet, should give a predictable order: page controls, then OK, then キャンセル. OK should stay the default button.

Right now the `CPropertySheet` constructor builds `tabs_` and the OK/キャンセル button box straight away, both parented to the dialog. Each page therefore joins the focus chain behind the buttons. `AddPage` tries to repair this. It follows `nextInFocusChain` from the page for as long as the next widget is a descendant of the page. Then it calls `setTabOrder(last, ok_)` and `setTabOrder(ok_, cancel_)`. That walk assumes a page's controls form one unbroken run starting at the page. If anything breaks that run, or the page is built differently, the buttons end up in the wrong spot. It also reorders the chain again for every page added.

I would rather not patch the focus chain after the fact. The plan is to make construction order give the right result on its own. The constructor sets up the layout with only the tab widget, and `tabs_` is created without a parent and picks one up through the layout. I add a `FinishPages` step that creates the button box after the last page and appends it to the layout. The buttons then join the chain behind every page's controls. The default flag on OK and the accepted/rejected wiring move into that step unchanged. The `ok_`/`cancel_` members and the `QPushButton` forward declaration in the header are no longer needed.

Callers now have to call `FinishPages` once, after their last `AddPage`. `CSetupSheet` and `CDivideTypeSheet` get that call. Any other subclass still needs a look, because a sheet that skips the call has no buttons at all. A test should build a sheet with two pages and follow `nextInFocusChain` from the first page control. It should pass every page's controls before OK and then キャンセル, with OK as the default. It should also check that the buttons still accept and reject the dialog.